Under a real window manager, the demo's main window and its info window may open at one place and then jump once the window manager has framed them. The existing end-to-end checks only look at where a window ends up, so that jump goes unnoticed. The windows should open at their centred place and stay there. The info window should also be marked as belonging to the main window and as a modal dialog, so the window manager keeps it in front. These behaviours need end-to-end tests that fail if any of them regresses.

The window manager fixture starts a window manager and the program. It then checks final geometry: FrameCentred for the main window, and the info window's place and FrameExtents. Those are snapshots taken after things settle. A window that is framed late, mapped at some other spot and moved into place a fraction of a second later, still passes. The visible jump is what a visitor notices, and it is what I want the tests to catch.

To see movement I need the history of the frame's positions, not repeated polls. Polling with xdotool in a loop is racy and could miss a short-lived position. So I run xev on the root window with the substructure and property event masks. It must start before the program does, from SetUp ahead of visitor_->Start(), so that the reparent and every later ConfigureNotify land in its output. xev gives no ready signal. I poke a throwaway root property with xprop and read output until a PropertyNotify appears, which shows that the selection is live. If xev is not installed, the test says so: x11-utils. TearDown kills it along with the window manager. The child-process modifier is presumably there so xev does not outlive the test.

Reading the log has a few traps. I first drain xev until it stays quiet for 300 ms. The frame's id comes from the ReparentNotify line "window <client>, parent <frame>". The client id comes from xdotool, so I convert it from decimal to the hex xev prints. Then I collect every ConfigureNotify on that frame. Configures with a width below the client's width happen before the frame is sized, and they are not a visible move, so I skip them. Repeated identical positions are one place. If there is no reparent, the function returns an empty list, and the main-window test treats that as a failure and dumps the raw log.

There is a new test for the main window. I wait until it is centred and the menu shows. Late framing moved windows between 0.2 and 0.6 s after showing, so I sleep 700 ms before reading. The test expects exactly one frame place, and that place must equal the client's top-left minus the left and top frame extents. It prints every place seen so a failure is readable. The existing info-window test gains the same one-place check.

The info window also needs its relationship stated at the X level. I read WM_TRANSIENT_FOR and _NET_WM_STATE with xprop. The transient-for id must be the main window's id, compared as numbers because one is hex and one decimal. The state must include _NET_WM_STATE_MODAL. The accessibility tests expect the same thing from inside Qt: a transient parent set when the info window is shown over the main window, and the Dialog role from then on. So the application side has to set the transient parent and modality before mapping, not only the tests.

Edge cases: xev's output format is matched with regexes. The multi-line ConfigureNotify pattern relies on the window line directly following the event line, which is how xev prints it. Negative coordinates are allowed, for screens smaller than the window. The rest of this fixture stays as it was, and the new includes, chrono and thread, are only for the sleep.